The check that y has at least one column is declared and defined among the proxy-bootstrap helpers, although it concerns only the data. Meanwhile the VAR column check repeats the same test and message inline. The check should live with the general bootstrap argument checks and have one definition, so the two paths cannot drift apart.

Right now fRequireDataColumns_cpp is declared next to fRequireProxyColumns_cpp under one shared comment that covers both. Its body sits in the proxy-check source file. fCheckVARColumns_cpp does not call it. Instead it runs its own `N == 0` test with the identical "'y' must have at least one column." message. So there are two copies of one rule, and the data check is filed under proxy code. I'll move the declaration into the bootstrap-argument header and the definition next to fCheckDrawArgs_cpp. fCheckVARColumns_cpp will then call it first, in place of its inline test.

In this header I only need to drop the declaration and narrow the comment so it describes the proxy check alone. I still need to look at whether every caller of fRequireDataColumns_cpp includes the header that now declares it. The error message and the point where the check runs, before any view of y is taken, stay the same. A test should confirm that a zero-column y still stops with exactly that message from both the plain and proxy bootstrap routines.